The `vyxdecode --deinterlace` test only checks one stream: libx264's fake-interlaced mode, where every picture is a frame picture. Streams that actually carry field pairs (PAFF field pictures and similar interlaced kinds) are never compared against the deinterlacer model. Any mistake in how field-pair pictures are deinterlaced would go unnoticed.

I want the test to cover every interlaced stream kind that our own decoder has to deinterlace. For each frame, the expected picture should follow the structure FFmpeg reports for that frame, either field pair or frame picture. The frame count must line up exactly with FFmpeg's decode.

Right now the test builds a single 352x288, six-frame stream with `MakeInterStream` and "fake-interlaced=1". It muxes that stream and runs every FFmpeg output frame through `DeinterlaceModel::FramePicture`. The results are compared to the md5s from `vyxdecode --planes --decoder=qx264 --deinterlace`. Because it assumes every picture is a frame picture, the model's `FieldPicture` path is never exercised by this binary. Real interlaced streams, where some or all frames are coded as field pairs, are not covered.

The project already has a set of interlaced stream kinds: `avc_test::FieldStreams()` with `MakeFieldStream`, in field_streams.h. So the natural step is a parameterised test over that set instead of hand-writing more cases. Each `FieldStream` carries a name, width, height and frame count, which is all the test needs. I use the name as the gtest parameter name and as the scratch directory suffix, so instances don't collide.

The model needs to know per frame whether to take the field or frame path. I could hardcode this per stream kind, but mixed streams (frame/field adaptive) make that fragile. Asking FFmpeg is cleaner. ffprobe's `frame=interlaced_frame` in csv form gives one line per frame, with a leading 1 for a field pair. I parse the lines, skip empty ones, and test the first character. That is FFmpeg's view of the same decode whose pixels I'm using, so the two stay aligned as long as the counts match.

To keep them matched, the ffmpeg raw dump needs `-fps_mode passthrough`. Otherwise ffmpeg may duplicate or drop frames to fit a constant rate, especially with field timestamps, and the rawvideo output would not correspond one-to-one with ffprobe's frame list. I assert that the frame count equals `s.frames` and that the field-pair list has the same length before building the expectations. This way a mismatch fails loudly instead of comparing shifted frames. The test now also requires ffprobe.

Cropping is the edge case to watch. The deinterlacer works on the full coded frame, but FFmpeg outputs the cropped picture. For a stream whose size isn't whole macroblock rows, the model would see less than the decoder deinterlaces, and the edges would differ. For interlaced content a macroblock row pair spans 32 luma lines. So I only instantiate kinds whose width is a multiple of 16 and whose height is a multiple of 32, filtering `FieldStreams()`, and I explain that in a comment. I should check that at least one mixed kind passes that filter, since an empty list would make gtest complain about an uninstantiated suite. The old fake-interlaced case is dropped as a separate test. Whether its coverage survives depends on whether the field-stream set contains an equivalent frame-picture kind, which I'll verify.

The test should pin down that, for every uncropped interlaced kind, the decoder's deinterlaced planes hash exactly to the model applied to FFmpeg's frames. Each frame goes through `FieldPicture` or `FramePicture` according to ffprobe's flag, with the model's stillness state carried across the sequence in order. The header comment should also say that frames are taken as field pairs or frame pictures as FFmpeg reports.